Today a truncated WAVE file plays as if complete. The WAVE source never reports how much audio the file's headers say the "data" chunk should hold, so a file cut short cannot be told from a whole one. MPEG audio wrapped in WAVE is also passed through raw instead of being decoded by the MPEG source. Both should be fixed.

Right now, when mmio clamps the "data" chunk, WavSource::rewind simply trims cksize down to whole sample frames. That clamped size replaces the stored one, so the length the writer declared is lost. The caller only sees what is present and cannot flag truncation. Once a chunk is clamped, its cksize no longer holds the stored value, so I have to go back and read the four size bytes just before dwDataOffset. I then seek back to the data start and keep that number in declaredDataSize_, separate from dataChunk_. The seek back matters because reads continue from the data start.

announcedLength() should return nothing in three cases: the chunk was not clamped, the format is unknown, or the declared size is a streaming placeholder (isPlaceholderSize). Otherwise it returns the declared size trimmed to nBlockAlign, with one block as tolerance, and a block align of 0 counts as 1. Separately, open() must refuse WAVE_FORMAT_MPEG and WAVE_FORMAT_MPEGLAYER3 so the selector falls through to the MPEG source, and the header comment needs updating. Tests should cover a clamped file with a real declared size, a clamped file with a 0x7FFFFFFF size, an unclamped file, and an MP3-in-WAVE file being rejected.